The record of object changes, which exists so that kept texts of drawn forms are redrawn after an edit, keeps an entry for every object ever changed and never shrinks. Each form lookup also rechecks every object the form's text shows. Long editing sessions should use bounded memory and cheap lookups. A form's text must still be rebuilt whenever an object it shows has changed.

Today `changed` stamps the object's address in `changedAt_` with `++changes_`. `FormTexts::current` compares each kept part's stamp against `madeAt`, stopping at the first newer one, on every call to `of` that finds a kept text. Nothing removes entries from `changedAt_`, so it grows with every distinct object touched. The per-lookup check also costs as much as the form has parts. Only one consumer cares, so I want to replace the stamps with a plain log of changed addresses that the reader takes and empties. With it, `FormTexts` keeps a reverse index from shown object to form and marks affected entries stale. The log can still grow if nobody reads it. So `changed` clears it once it reaches `kLogBound` and counts a drop, and the reader treats any new drop as "everything may have changed".

On the `FormTexts` side, a stale entry has to be removed through a helper that also clears its reverse-index entries. `sweep` must go through that same path, or the index leaks. A reused address can only cause a spurious rebuild, never a missed one. A test should pin down three cases: editing a shown part rebuilds the text, an unrelated edit keeps the cached text, and overflowing the log forces every kept text to rebuild.